Every signal object currently carries its own copy of its id in its fields. The loader assigns it, and the editor, the writer and the accessors all read it back. This costs memory on every signal. It can also drift from what the signal table actually maps, for example after an editor removes a signal. Signals should stop storing their id. The id should come from the signal table itself, which is the single source of truth, and every caller that needs a signal's id should get it the same way. Loading, saving, editing and name lookup must behave exactly as before.

In the view editor, UnlinkSignal, ForgetFullNames and RemoveNetwork all reach into A::F(*signal).bridgeId. UnlinkSignal does so several times: to clear pins whose signal or childSignal points at it, to erase it from the block's and the network's signal slices, to remove it from m_signalTable, and to reset its entry in m_signalNetworkIds. Once the id moves out of the fields, these readers need another source.

The object index can now map an address back to an id: IdOf finds the id from the index's runs of contiguous objects. Xdm_BridgeId::GetBridgeId(signal) is routed through it. In the editor I go through GetBridgeId rather than calling m_signalTable.IdOf directly. That matches how pins and networks are already read here, it keeps a single path, and it handles null.

IdOf does a binary search over the stretches, so in UnlinkSignal I compute the id once into a local before the pin loop instead of looking it up at each use. There is an ordering catch. IdOf answers kNone for an id the editor has removed, so the id must be taken before m_signalTable.Remove(id). Fetching it up front also keeps the later m_signalNetworkIds write from indexing with kNone. signal->GetNetwork() now also goes through IdOf, and it is called before the Remove, so it still sees the network.

RemoveSignal and any other caller probably rely on the signal still being live when UnlinkSignal runs; that needs a look. The loader and writer change alongside: the loader numbers signals by creation order, and the writer uses the index i as the id. A test should check several things after removing a signal:
- its pins no longer reference the signal;
- the block and network slices drop it;
- GetBridgeId on it returns kNone;
- the full names of a forgotten block's signals are cleared.

A save/load round trip should also preserve signal ids and their networks.